The title-button code for skinned forms has drifted away from the types it works with. It still treats the form's user title buttons as a standard container of owning pointers with a `Data` member. It refers to the system menu through an older interface name, uses a bare `HTHELP` hit code, and reaches button animation through an optional satellite hook. The collection, system menu and winshim hit codes now look different, so this code, and the hit-testing and NC-message code around it, no longer match. All of it should work against the current types, with layout, painting, hit codes and animation behaving as before.

Right now the layout, painting and lookup helpers treat `p.TitleButtons()` as a sized, iterable container. `TitleButtonsWidth` and `PaintTitleButtons` test `empty()` and loop with range-for over owning pointers, with `PaintTitleButtons` reading `item->Data`. `ButtonByCode` subtracts `HTUSERBUTTON`, checks the result against `size()` and indexes directly. `RepaintButton` indexes the list with a `std::size_t` cast. The title-button collection is now an indexed collection with `Count()` and `Items(i)`, and the per-button data member is called `BtnData`. None of these call sites compile against it.

I'll switch every loop to an index from 0 to `Count()` and fetch each button with `Items(i)`. In `PaintTitleButtons` this also tidies the hit-code assignment: the loop index already gives the position, so `HitCode` becomes `HTUSERBUTTON + i` and the separate counter bumped inside the expression goes away. The order and the 8-pixel gap before the user buttons stay as they are. `UserButtonWidth`, `PlaceButton` and the glyph drawing get the same item as before.

For lookups by code I'll rely on `Items` returning null for an index outside the collection, and I still need to check that it does so for negative indices too. The old check in `ButtonByCode` only compared against `size()` and leaned on `IsUserCode` for the lower bound. `ButtonByCode` now returns null early when the code isn't a user code, then fetches the button and returns its `BtnData` address only if the item exists. `ButtonCodeOf` in the hit-testing file needs the same treatment. `RepaintButton` still dereferences `Items(code - HTUSERBUTTON)` without a check, exactly as the old direct indexing did. That path is reached after `b` has been resolved, so it is probably fine, but it deserves a look.

The other renames are mechanical. `HTHELP` is now `ws::HTHELP`, in `LoadButtonImages`, in the `ButtonByCode` switch, and in the NC button-down/up handling and `ButtonCodeOf`. The system menu pointer type becomes `TkSystemMenu` in `ButtonEnabled` and for the MDI child's menu in `PaintTitleButtons`. Nearby, the NC handling has to pass the message to `BorderForm->HitTest` and give `UpdateExBorder` its extra argument. `DropSysMenu` now clears the skin list before adding it again, so repeated popups don't stack entries, and it calls `popup`. The provider also drops its local border-style derivation in favour of the shared helpers and calls `Clear()` on the collection.

Animation is the real behavioural point. Today `RepaintButton` animates only when the `FormSatellites().AnimateTitleButton` hook is set and the state isn't -1. In every other case it falls through to direct painting into the cache. I'll call `AnimateTitleButton` directly instead of going through a hook that may be unset. With that, the non-direct branch always returns: it animates when `State != -1` (1 step for pressed, 10 otherwise) and paints nothing directly when the state is -1. That differs from the fallthrough, so I need to check that the animation side clears or repaints an idle button, or that callers never hit this with -1 when glow is active.

Tests should cover several points. With zero, one and several user buttons, the title-button width and the hit codes should come out as `HTUSERBUTTON` plus index, in painting order. `ButtonByCode` should return null for a user code past the end, and `ButtonCodeOf` should map an out-of-range index to `ws::HTCLIENT`. The help button should resolve through `ws::HTHELP` both ways. A non-direct repaint should trigger the animation with 1 step when pressed and 10 when hot.